When someone types a scientific-notation amount such as "1e999" on the expense sheet, the save is refused with the bare "Geçersiz tutar". That message does not say what is wrong. The sheet should instead show the format hint "1.250 ya da 1.234,56 biçiminde yazın", as it already does for "1.50".

The expense sheet test walks a table of typed amounts, clicks saveButton and checks the message shown. Today "1e999" expects "Geçersiz tutar", the same as "inf" or "nan". That probably reflects a reader that accepted exponent text, got infinity, and then failed a range check. The shared money reader is being tightened around kuruş: prices get at most two decimals, stored values are rounded to whole kuruş, and returns are summed in kuruş. As part of that, exponent text no longer reads as a number. "1e999" is digits in the wrong form, so the amount reader probably now reports it with the format hint rather than as an out-of-range value.

I only move that one expectation and leave the rest of the table as it is. "0x10", "abc", "nan" and "inf" still expect "Geçersiz tutar", and "1.50" still expects the format hint. I should check that the sheet shows the reader's own message, not a fixed string. The product form is a separate case: it maps its own errors, which is why "1e3" still gives "Geçersiz fiyat" there. The test should pin down that an exponent amount is refused, nothing is saved, and the user sees the format hint.